When a file or folder name in the workspace is not valid UTF-8, the listing shows it with its bad bytes replaced by U+FFFD. That shown name can be exactly the name of a different real file. The user then sees two entries they cannot tell apart, and opening or deleting one may act on the other file. Names that are not text should never appear in the listing or in workspace search. This includes everything inside such a folder. Commands given a valid name must always act on the file that really has that name.

Today list_dir skips hidden entries and keeps folders and known document names. It runs each name and its joined path through decode_utf8_lossy before returning them, and it sorts on the lower-cased decoded name. The lossy decode is where the collision comes from. A file named "twin" plus byte 0xFF plus ".md" decodes to the same string as a real file named "twin\xEF\xBF\xBD.md". The listing therefore shows two identical entries, and the returned path for the odd file names the real one. Any read, delete or search hit that reports that path points the user at the wrong file. The existing listing test even expects "bad\xEF\xBF\xBD.md" to appear, which shows the replaced name being treated as the real thing.

I could keep such entries and give them a name that cannot collide, for example an escape form. But every command that takes a path would then have to understand that form and map it back to raw bytes, and the front end would have to show it. Leaving the entries out is much smaller and is honest about what we cannot represent as text. So in list_dir I test each raw name right after the hidden-file check and skip it if it does not read as text. Names that pass can then be used directly for both the shown name and the sort key, with no lossy decode. The joined path still goes through decode_utf8_lossy. That is harmless for a valid name under a valid directory, and it leaves the case of a non-text parent path unchanged.

Workspace search walks the tree separately, so it probably needs the same skip applied to both files and folders. Otherwise it would still report a hit inside "odd\xfe/inside.md" or in the invalid twin under the valid twin's decoded path. That walker still needs a look. The old expectation containing the replaced name has to come out of the listing test.

The new test should put a valid twin and an invalid twin side by side, plus a non-text folder holding a matching file. The listing should contain only the valid twin. A search for "needle" should return exactly one file, the valid one, with its own line. Reading the valid path should give its content, and deleting it should remove that file only. The invalid twin must still be on disk with its content intact. A final listing should then be empty, because neither the invalid twin nor the odd folder ever shows.